Router-id lookup is split: the show and command code take it from a header in the commands layer, while the config loading and tests use a separate OSPF-specific table header. Every caller should get a router's id from one shared lookup in the net tables layer, so the two cannot drift apart.

Right now EigrpTopology gets its router id by calling RouterIdOf from the commands-layer header, with the current device column. If the result is empty, it prints 0.0.0.0 in the "IP-EIGRP Topology Table for AS(1)/ID(...)" line. The OSPF show commands, the per-interface template expansion and the virtual-link code call the same commands-level function. The config loaders, meanwhile, include an OSPF router-id table header from net/tables. That gives the project two sources for what should be a single fact.

I want one lookup, net::tables::RouterIdOf, declared in net/tables/RouterIds.h, and every caller switched to it. In this file that means swapping the include and qualifying the single call. The empty-id fallback stays as it is. The other callers need the same treatment. The virtual-link code also moves to a RoutingDeviceNumber that returns an optional, in place of the old 0 sentinel. A test should check that the EIGRP topology header shows the configured id, or 0.0.0.0 when the device has none.